Date and time format detection can only be exercised through the process's current C locale. That makes it impossible to test how different locale patterns and AM/PM strings are normalised without switching the real locale. I want a way to derive the same formats from explicitly supplied patterns and strings, so the behaviour can be tested deterministically.

Right now FormatsFromLocale calls nl_langinfo directly for D_FMT, T_FMT, AM_STR and PM_STR in the middle of its logic. It normalises the date and time patterns, falling back to "%Y-%m-%d" and "%H:%M:%S" when Normalise fails. It keeps the AM/PM strings only if both are non-empty and not the same text. The only input is global locale state, so a test would have to call setlocale and rely on which locales happen to be installed. I could add a locale-name parameter, but that still depends on the host. Instead I'll move the logic into FormatsFromPatterns, which takes the two patterns and the am/pm strings. FormatsFromLocale then just forwards the nl_langinfo results, so its behaviour stays the same.

The new function needs a declaration in the header, outside the anonymous namespace. Tests should check several things: a pattern that fails to normalise falls back to the defaults, empty or case-insensitively equal AM/PM strings are dropped, and distinct ones are kept.